When a recording is backed up without converting its frames, every video frame is copied into the AVI writer's gather buffer before it goes to disk, even though the bytes already sit in the read-ahead buffer. For large MJPEG recordings this extra memcpy of every frame is wasted work. The writer should be able to write such frames directly from the caller's memory. The resulting file must stay byte-for-byte identical to today's, including across extension RIFFs.

Today AVIEnc::WriteAll appends every chunk smaller than kWriteBehindBytes, headers and frame data alike, to a single pending vector. FlushPending writes that vector with one WriteNow call once kWriteBehindBytes would be passed, before any seek, and at Flush and Close. So a frame that is already in memory gets copied once more. I want a WriteVideoShared entry point that records a pointer to the caller's bytes instead of copying them. That turns pending into a list of pieces: each piece is either a run in an owned buffer or a borrowed pointer. Adjacent owned runs are merged so headers don't bloat the list. A pendingBytes counter keeps the byte limit working. MakeRoom flushes when either the byte limit or a piece cap (kMaxPieces, 1024) would be passed.

Flushing then needs a gathered write. FileIOInstance gets a default WriteGather that loops over Write, and the disk file can override it with writev, split into batches of at most 1024 slices. I could instead have concatenated the pieces at flush time, but that just moves the copy. The contract on callers matters: shared bytes must stay untouched until the next Flush, FinishStreams or Close. So FATSaveByGroup must flush the writer before its read-ahead moves on, and it should use the shared path only when the converter is in Mode::None. A test should write the same frames and audio once shared and once copied, with a small extension limit so extensions occur, and compare the two files byte for byte.